The `Screens` struct names its 28 screen pointers after the legacy form classes (saisie, rangs, dialogue1 through dialogue15, acteur, sauver, and so on). Nothing in the code tells a reader what "dialogue8" or "dialogue12" actually does, so workflow logic written against these members is hard to read and easy to get wrong. Each screen should be named by its role, and each should carry a short note saying which form class sits behind it. Separately, workflow code needs to reach the main menu's state through the shared context, and today the context offers no way to do that.

Today `Screens` holds one pointer per form, and each member is named after the class it holds. `saisie` holds a `TPondoSaisieForm` and `dialogue9` holds a `TPondoDialogue9Boite`. Some of these names say nothing at all about what the screen does. The application constructor fills the members in declaration order, and the header comment says that order is the creation order at start. I am about to move the project's workflow out into functions such as `newProject`, `addActor` and `closeScreens`. Code written against the numbered names would read like a lookup table and would be easy to get wrong.

I am renaming every member but `present` and `menu` to its role: `criteriaEntry`, `ranks`, `rankExample`, `rankHelp`, `furtherRankings`, `about`, `zEntry`, `whiteCards`, `browser`, `results`, `chartByCriterion`, `chartByRank`, `saveDialog`, `criteriaHelp` and the rest. Each gets a trailing comment that describes what it is for. The type stays the legacy class, so the link back to the form is still visible on the same line. I keep `present` and `menu`, because they already say what they are. The member order stays exactly as it is, so the creation order and its comment still hold. I am extending that comment to point to docs/screens.md for fuller descriptions.

I considered a lighter option: keep the names and only add comments. That would leave every call site as opaque as before, and a comment is not visible where a member is used, so I am not doing it. I also considered a map keyed by an enum, but that throws away the typed pointers that callers need for form-specific methods like `createLog`, `resetChart` or `openFile`.

The rename touches every user of these members. The application constructor and `openProject` need updating: `openDialog->openFile`, and `bringToFront(browser)`. The new workflow file uses the new names directly. In `closeScreens` it lists the dialogues by their class number, and that mapping must follow the declarations, e.g. `about` is Dialogue1 and `furtherRankings` is Dialogue2. The demo or driver test code that reaches into the screens also needs checking. Anything else still referring to the old names will fail to compile, which is the check I want. I need to build the whole tree to be sure none are missed.

The second need is `MenuState`. Workflow functions such as `newProject` call `ctx.menuState->report(...)` and `setFormat(1)`. So the context needs a pointer to the main menu's state. I am adding a forward declaration of `MenuState` and a `menuState` member to `Context`, defaulting to null. The main menu window sets it when it is created, which happens second, right after the presentation page. Null is the state until then. Any workflow call made before the menu exists would dereference null, so I am documenting who sets the pointer. A pointer fits better than a reference here, because `Context` is built before the screens.

For testing, a debug check that every `Screens` member is non-null after construction would catch a wiring slip. A check that `menuState` is set once the menu form exists would do the same for the new member. Beyond that, the existing demonstration run still has to pass unchanged. That covers opening a project, reaching the browser, and closing screens while keeping the right ones. It shows that the renamed members still point at the same forms as before.